The noise and THD+N figures go wrong when the capture holds something that is not coherent with the analysis block, such as mains hum or an interface's idle tones. The A-weighted band RMS then depends on the hum's phase at the block's start. For 50 Hz hum at -80 dBFS with its harmonics, it reads up to 0.8 dB high. The band power should come out at the true weighted power of whatever is present, whatever its phase. Tone amplitudes must still be read from their single bin, and the notch must still remove a coherent tone whole.

Right now `distortion_block_of` keeps a single rectangular transform, `bins`. `distortion_band_rms` sums A-weighted (or flat) `std::norm` over bins 1 to n/2−1 of that transform, skipping notched and out-of-band bins, and returns sqrt(2·power)/n by Parseval. That works for coherent tones and for white noise. Hum at 50 or 60 Hz does not complete a whole number of cycles in the block, so the block's edges leak it across the whole band, falling at -6 dB an octave. A-weighting boosts the upper band by as much as 30 dB relative to 50 Hz, so that leakage gets counted far above the hum itself. How much leaks depends on the discontinuity at the block edges, which is why the error moves with the hum's starting phase.

I can't window the transform that already exists. The tones are read from one bin by `distortion_phasor` through `amplitude`, and a window would spread each tone over several bins. So I'll keep `bins` as it is and add a second transform of the same frames through a periodic Hann window, stored in a new `hann` field in the block struct. The periodic form, 0.5 − 0.5·cos(2πm/n), has a transform of exactly three bins: 1/2 on the centre and −1/4 on either side. A coherent tone therefore sits on its own bin plus its two neighbours. The notch already removes neighbours within `distortion_notch_bins`, and I'm assuming that is at least one; that needs checking. The window's sidelobes fall off far faster than the rectangular window's, so the hum stays near its own frequency.

For the power, the windowed sum has to be divided by Hann's mean square, 3/8, so that noise and any unnotched tone keep their true power. That holds exactly for noise and for tones well clear of the band edges. Hum at 50 Hz leaks only a few bins, and those bins are heavily attenuated by A-weighting anyway. The header comment and the description of `distortion_band_rms` need updating to match. I should also look at `distortion_mean_bin_power` and decide whether it ought to read `hann` too.

For the test, I'll synthesise hum with harmonics at 1/k amplitude, incoherent with the block, started at eight phases across its period, at several rates. I'll check that the idle noise and the -60 dBFS tone's A-weighted THD+N match the closed-form weighted power to within 0.02 dB. The existing white-noise test should still pass, which confirms the 3/8 normalisation.